The main window has no way to adjust how the displays look or where each device's cascade sits. The "Log Display Settings..." and "Position Control..." menu items have nothing to open. Colours, mutes and positions also reset on every launch, so users have to redo their setup each time. The appearance window should follow the current view, Cascade or Log, and change its panel when the view changes. The position window should come to the front when asked for again rather than opening a second copy. Settings should come back as the user left them.

Right now the main component owns tool-window slots for device settings, routing and performance tuning. Each slot is opened through a factory and closed in the destructor. Nothing owns an appearance window or a position window. The settings manager lives only in memory, so its colours, mutes and positions are lost when the app quits. The replay script's position command writes anchorX/anchorY/flowX/flowY straight into the store, which skips the UI path a user would actually take.

I'll add two more ToolWindowSlot members, one for LogAppearanceSettingsMenuWindow and one for CascadeModePositionControlWindow, using the same slot pattern as the existing windows. Each gets an open method and a getter, so the menu handlers and the replay player can reach them. The appearance window needs both the cascade display and the log display, so initialiseLogAppearanceSettingsWindow returns early while either one is null or while the window already exists. It is created at the end of construction. openLogSettingsWindow then calls switchToViewMode for the current view and brings the window forward when it exists, and otherwise initialises it. I chose this over recreating the window so the panels keep their state when the view flips. The position window uses the slot's open return value: only a fresh open sets its 400 by 200 size. A second request just brings the existing window to the front. When the performance window opens and the position window exists, it is placed below it.

For persistence I'll hold a DisplaySettingsFile that wraps the settings manager and the default file, and load it right after loadSettings. I still need to check where it gets saved, probably when settings change or at shutdown. The destructor must close the two new slots along with the others, before the displays they reference go away.

A test should pin down a few things. Opening the position window twice leaves exactly one window. The appearance window's mode and title follow currentViewMode after a switch. A replayed position command, now driven through the panel's selector, sliders and Apply button, changes the stored anchors. An unknown device name returns the error message instead of changing anything.